The roster commands speak two styles today. The summary after an export is printed in English ("persons written: 43 rows") even though the tool is for Chinese users, and `roster list` only prints line-by-line JSON, which is awkward to read in a terminal and awkward to parse as one document. The export summary should be in Chinese. `roster list` should be readable by default, and scripts should be able to ask for a single JSON array with `--format json`.

At present the CLI test looks for the English export summary "persons written: 43 rows" in stdout. To get a person ID it runs `roster list --state 1 --size 1`, cuts stdout at the first newline and parses that fragment as one JSON object to read `rydjxh`. That works only because list output is one JSON object per line. Once list becomes human-readable by default, cutting at the first newline no longer gives valid JSON. So the test has to ask for machine output explicitly and parse the whole of stdout as an array, taking element 0. I use `.at(0).at("rydjxh")` rather than `operator[]`, so an empty or malformed result throws and fails loudly instead of quietly returning null.

On the export side, the assertion should match the new Chinese summary "已导出人员 43 条", still pinning the count of 43. The output-writing code in the roster command needs the matching text change, and its list handler needs a `--format` option. That code probably also needs a check that an unknown format value is rejected. The other assertions (the zzsb form, exit code 2 for an unknown `--form`, the details lookup) stay unchanged.